When the service closes a kept-alive connection right after answering, for example after login, the session's next call still goes out on that dead socket. It gets an unreadable answer: an empty text with ERROR_COMMUNICATION. After that the session has no connection at all, and every later call fails until the user reconnects by hand. A session should notice that the service closed its idle connection and open a new one before sending. A read-only request that finds its connection ended before any answer should be sent once more on a new connection. Writes to a dead socket must still fail cleanly and never kill the process.

Today the test scripts the peer to close after the login reply. It then calls GetPending three times. The first call gets ERROR_COMMUNICATION with an empty text, because the request leaves through the socket and the read fails. That failure drops the session's connection, so the next two calls return no text, and the peer sees only one request. This is exactly the behaviour I want gone: the session should check its idle connection before each request and replace it if the service closed it. Once it does, GetPending through the session no longer touches the closed socket, and this test can no longer use the session to check that writing to a dead socket does not raise SIGPIPE.

So I keep the point of the test but move it below the session. It opens a raw connection to localhost, does one exchange the peer answers and then closes, and waits for the peer to go quiet. It checks that the connection's idle state reads as closed, which is the same check the session will rely on. Then it writes three more requests regardless. I expect the first to fail on read and the next two to fail on write, with EPIPE from the reset socket. The process must stay alive, and the peer must see two requests. The login reply and a second answer, both marked close-after-reply, give the peer that script.

Elsewhere, the fault tests gain an "unanswered" flag. A read-only operation that meets a close or reset before the first byte of answer is retried once and recovers there. Fatal TLS alerts are not retried. The "no connection" message also gains "nothing was sent", and every test that matches that text needs updating.